The stream-fault tests copy the camera's port into a `const quint16 port` local that is used only once, to build the stream address. Sibling test files do the same. The extra variable adds noise without adding meaning. The tests should read the port straight from the peer process where it is used, with no change in behaviour.

Two tests here copy `camera.port()` into a `port` local right after the server starts. `frozenServerResumesOnTheSameConnection` uses it only to call `StreamFixture::oneShotAddress`. `killedServerEndsOnTheErrorPage` uses it only to fill the `rtsp://127.0.0.1:%1/test` string. Neither reuses it, so I can inline `camera.port()` at each of those places. I still call it after `startOneShotServer`/`startRtspServer` succeeds, though in `frozenServerResumesOnTheSameConnection` it now comes after the `MessageCapture` and `frames` lines rather than exactly where the copy was taken, so the value the tests see should not change. This probably depends on `port()` returning the same number on every call once the server is up. That seems true, since other tests already call `trafficStream.port()` inline, but it is worth a quick look.

The same cleanup applies to the player-stream, restart, load-fault and security tests. There the port locals, including `httpPort` and `rtspPort`, are each used once. Where inlining makes the `PlayerWidget` constructor line too long, I wrap it. I could keep the locals for readability, but a one-use name that only repeats the accessor adds nothing. No new test is needed. The existing tests should still get a picture, and still reach the error page, as before.